Sub-units have no combat behaviour of their own yet. Strength can be set to any value. Morale can drop below zero only in the sense that it clamps, but it has no recovery rule and no default tied to the owning country. Losses are applied the moment they are dealt, so both sides of a round cannot be resolved before either takes damage. There is also no way to tell whether a sub-unit can still fight or how much transport capacity it provides. Battles, landings and AI bookkeeping need all of these per sub-unit to work.

Right now a sub-unit just stores strength and morale. SetStrength is an inline assignment with no bounds. SetMorale only floors at zero. Nothing derives a morale target from the owner, nothing recovers morale, and nothing reports whether the sub-unit still counts in battle. The new battle and transport code in the unit classes needs all of that per sub-unit: counting transports, deleting sub-units that can no longer fight, summing applied losses. That is what is missing.

I'm moving SetStrength out of line and clamping it to the range 0 to 1, since strength is a fraction of a full sub-unit. The default morale becomes virtual. The base returns 1. A regiment returns its owner's land morale and a ship its owner's naval morale, and both fall back to the base value when the owner tag is invalid. Deciding this inside the subclasses fits better than branching on IsRegiment/IsShip, because the hierarchy already exists for that. The size modifier follows the same pattern: 1000 men for a regiment and 1 for a ship, so that losses come back in meaningful units. AdjustMorale is one recovery step. Below the maximum it adds 0.3 times the maximum, then clamps to the maximum, so a unit already above the cap is also brought down to it.

Damage is two-phase. TakeDamage only adds to pending strength and morale losses, so every unit in a round can be hit based on its state at the start of the round. ApplyDamage caps each pending loss at what remains, subtracts it, and returns the strength lost times the size modifier. Then it clears both pending values. Because of the capping, strength and morale never go negative there. CanFight uses a small threshold of 0.001 instead of zero to avoid fixed-point dust. GetTPC reports 1 for a transport definition. It assumes a definition is set, which callers probably guarantee, but that still needs a look. The regiment and ship overrides need the country header.

Tests should check these behaviours:
- SetStrength clamps values below 0 and above 1.
- AdjustMorale steps by 30% of the maximum and stops at it, including starting from above the maximum.
- ApplyDamage with a loss larger than the remaining strength leaves zero and returns the remaining strength times 1000 for a regiment.
- Pending values are reset after ApplyDamage.
- CanFight flips at the threshold.
- Default morale falls back to 1 when there is no owner.